Merging several source files into one translation unit fails to compile because file-local names are reused: this file's shared-instance holder for ShareVale has the same generic name as holders elsewhere. Each such name should be unique so the combined build works without changing behaviour.

Right now ShareVale::sharedInstance keeps its singleton in a shared_ptr called g_instance, inside an anonymous namespace and guarded by g_instanceMutex. It creates the object lazily, and distroyInstance resets it. An anonymous namespace only keeps the name private to its own translation unit. Once files are combined into one unit, probably through a unity-style build, a generic name like g_instance collides with other singletons' holders. The other files in this effort rename helpers and test classes for the same reason. A function-local static would avoid the global name, but distroyInstance has to reset the pointer from outside sharedInstance, so I keep the shared_ptr and give it a specific name, g_shareVale.

This is a pure rename, so the locking and lifetime stay exactly the same. g_instanceMutex is just as generic and still needs a look for collisions. A test should check that the combined build compiles. It should also check that sharedInstance returns the same object until distroyInstance is called, and a fresh one after that.